The command-line tool quietly sets up a fresh database whenever it runs in a home that has none, even for commands that should only look. A mistyped or wrong home then fills up with new files unnoticed. It should create a missing store only after the user agrees, and `--yes` should give that agreement up front for scripts and tests.

Today the CLI tests rely on `classify` and `check` working in a bare scratch home, so the store is probably created as a side effect of any command. Once creating missing tables needs consent, a bare `check` would likely stop at the prompt or refuse. It would then never reach the settings check that prints "You have not specified the mailing list folder…", so that test has to pass `--yes` to keep covering the same path. `ClassifySaysWhatEachMessageIsAndChangesNothing` is meant to prove that classify alters nothing. I'd rather not have classify accept `--yes` and create tables itself. Instead the test prepares the home with `--yes info` and asserts that this succeeds, and classify then runs without the flag.

Other tests that start the CLI as a child process need the same care. The check crash test should build the DB directory and call `Database::createMissingTables` itself rather than depend on the child. The tests should pin down that the real outcome (the message, the exit code, the classify output) is unchanged once consent is given. I still need to check how the CLI behaves without `--yes` when nobody is at a terminal to answer.